The select-control tests for the workspace-select flow still call the handler through the old per-flow wiring. That means a SelectionDeps struct with separate HostApply and ExtensionHost pointers, a direct HandleSelectControl(deps, params, session, text) call that returns global::HandlerResult, and helpers that live in an internal namespace, including a wireHitsToProtocol wrapper. The handler is moving to the shared turn model: one Context and one Reply, with test-only helpers exposed under a testing namespace. The tests need to follow that move. They must keep checking the same behaviour, including the messages and wire shapes, so the migration does not hide any regressions.

Today these tests build a Harness around a fake host and a SelectionDeps. That struct carries two host pointers, HostApply and ExtensionHost, which both point at the same fake. It also holds NewBatchID and a HitNavigateDirectives builder. Each test calls HandleSelectControl with a deps pointer, the params, a session pointer and the utterance, and reads failure and completion off a global::HandlerResult. The pure helpers are reached through `using namespace internal`: applySelectControlOp takes a session pointer, and listNavOp parses the utterance. The expected search state is built with wireHitsToProtocol, which only forwards to global::SearchHitsToWire.

The handler is being rewritten to take a turn::Context and return a turn::Reply. The apply step now reads t.Host, t.HitNavigate and t.NewBatchID straight off the context. The internal namespace becomes testing, and applySelectControlOp now takes a session reference with no null check. The wireHitsToProtocol wrapper goes away. None of the existing test calls compile against that, so the test file has to move with it.

I could build a turn::Context by hand in every test. I would rather lean on the shared fixture the sibling dispatch and create tests are also adopting. wstest::Deps holds a single Host plus Model, NewBatchID and HitNavigate. RunTurn takes the handler, deps, params, session and text, and gives back an Outcome that still exposes failure and completion. The assertion bodies can then stay almost untouched. Only the call line changes, and the meaning of each check is preserved. The Harness collapses to one `deps.Host = &host`, because the separate apply and extension pointers no longer exist. The navigate lambda keeps its exact signature, so the log and navCalls recording still work. I will include the global header and use global::SearchHitsToWire directly for the expected results.

One edge case needs care. NoHitsClosesEvenWithoutHost calls the handler with nullptr deps and an empty params. RunTurn therefore has to accept a null deps and still produce a context. With no hits, the handler should answer closed before it looks at Host at all. The failure rows also matter. Setting deps.Host to nullptr must still yield "host apply client not configured". Clearing NewBatchID or HitNavigate must still yield "select flow not fully configured". The request-failed row must still surface "host.applyDirectives failed: connection closed". That depends on the fixture copying each deps field into the matching context field and leaving a null Host null.

The table tests for the helpers change only in how they name things. They now use testing::applySelectControlOp(s, ...) by reference and testing::ListNavOp or testing::listNavOp. Because a workspaceselect::testing namespace now exists, any gtest symbol used unqualified inside workspaceselect will probably need the `::testing::` prefix, as the create test shows. I should check this file for anything like that.

The tests should pin down several points. The move is applied before the host round-trip, and it is not undone on failure. PendingDirectiveApply is visible mid-flight. A zero-length hit is sent with length 1. Non-navigation text is skipped with no host traffic and no change to the session. An out-of-range index is clamped to 0 and never read out of bounds. The completion on success lists every hit, with the new active index.